When a USB reader is pulled mid-scan and plugged straight back, the monitor never notices it. The reader comes back under the same name with the same state and event count, so the wait blocks forever and the token's card is never reported. Failed scans should instead be retried, after a pause rather than in a tight loop.

Today scan_catalogue returns nothing. A session whose SELECTs all fail at the transport level looks exactly like a blank card that answers every SELECT with 6A 82: found is empty, "failed to read AID list => retrying" is logged, and monitor_readers copies dwEventState into dwCurrentState. With pcsc-lite 2, a reader that is unplugged and replugged keeps its old name and restarts its event count. The old handle gets SCARD_E_INVALID_VALUE, and the next wait sees no change. I'll have scan_catalogue return the PC/SC result of the first SELECT exchange that failed as a whole, which it gets through a new optional out-parameter on try_select. A SCARD_S_SUCCESS exchange that carries an error status word stays a success.

Resetting to UNAWARE on every empty scan would be wrong, because a blank card would then be rescanned endlessly. So only a lost session resets the state. Because the stack fails at once, a card that sits in the reader but fails every exchange would spin, so the session sleeps RETRY_PAUSE_MS after disconnecting. It does this only if it reported nothing. Tests should cover three cases. First, a reader swapped at the 40th transmit is rescanned after a single 1000 ms sleep, with an UNAWARE second wait. Second, a blank card is rescanned only when its state changes. Third, a comm-error card reconnects at intervals of at least 1000 ms.